Loading a program while audio is running can let the audio thread pick up a half-applied program, with some parameters from the old program and some from the new. Copying a program can also carry a stale stereo/mono mode. Program changes should reach processing whole, and copies should record the settled mode.

Right now setProgram copies the chosen record and calls setParameter once per index in kProgramApplyOrder. Each of those calls publishes its own value and probably notifies the editor as it goes. The audio thread can therefore run a block between two of these calls and process a mix of old and new values. Elsewhere the parameters now sit in a shared store with beginWrite/endWrite brackets, and the audio thread derives its coefficients itself. So I'll bracket the whole loop in a single write and fill it with storeParameter, which updates the value and the program record without notifying anyone. Only after endWrite do I run a second pass that calls notifyEditor for each index, so the editor never sees a value the audio thread can't yet take. The snapshot of the record is still taken first, because storeParameter writes back into that same record.

The StereoMono value settled on the audio thread is now shared rather than written into every program. So before copying the record or reading it, I call syncStereoMonoSlots. This way programs[curProgram] holds the current mode and not a leftover -1. A test should load programs while blocks run and check that no block sees mixed values. It should also check that copyProgram after stereo settling copies the settled mode.